Installing the crash hook starts a detached thread that reads the symbol and line tables of the program and all its libraries ahead of time. Those tables then stay in memory for the whole run, roughly 40 MiB, even though most runs never crash. The tables should be read only when a crash report needs them, and a report should still finish within its time limit.

Right now, `load_stack_names` spawns a "quillmere-symbols" thread through `spawn_detached`, and that thread runs `loaded_state()`. `loaded_state()` uses `call_once` to force libbacktrace to read every object's tables with a dummy `backtrace_pcinfo` call. `stack_names_loaded` exposes a `tables_loaded` flag, and a test program polls it before crashing. The aim was that the crash report would not spend its time limit on this reading. The cost is that the tables sit in memory in every process. I'm dropping the eager thread, `load_stack_names`, `stack_names_loaded`, the atomic flag, the thread include, and the header declarations. The `call_once` stays, so two threads that report at once still read the tables only once. I'm also updating the comment to say the reading is deliberately lazy.

Because the reading now happens inside the report, `report` should measure from the start, before the frames are named. It should flush each provider with whatever is left of `flush_limit`, clamped at zero, so a crash still ends in time. `install_crash_hook` no longer calls the loader, and the polling loop in the test program goes away. The tests can't expect exactly 2000ms anymore. They should check for a single flush with a limit above zero and at most 2000ms.